When a copy checks that its lock is still its own, it then records what the lock's folder looks like, so that later it can tell whether the lock was removed or the folder simply went away. If the folder is unmounted just after the lock is read, the copy records an empty mount point as its folder. It then can no longer tell an unmounted folder from a removed lock. Separately, the warning that the lock was lost is written before the operator notice is requested. Someone reading the warning should find the notice already queued.

Today `prove` reads the lock file and, if the bytes match this copy's identity plus either the confirmed or attempted lease, sets `h.seen` from a fresh `Platform::lookAtFolder(h.folder)`. That look happens after the read. If the folder is unmounted in between, `h.seen` becomes the empty mount point. Later checks compare against that wrong folder, so a vanished folder and a removed lock look alike, and the distinction the `Proof` values rely on is gone.

My plan is to take one look at the folder before reading the lock and another after a matching read. `h.seen` is updated only when both looks reached the folder and `after.sameFolder(before)` holds. When the lock's bytes match the result is still `Proof::Ours` either way; only the remembered folder is held back. Looking only before the read would not be enough, because the folder could swap between the look and the read. Bracketing the read is what ties the lock's bytes to one folder. If a mirror or stick is mounted again, it counts as another device, and when both looks agree on it, it becomes the folder from then on. I still need to confirm that `FolderLook` has `reached` and `sameFolder`, or add them.

In `renew`, the lost branch currently writes the `qCWarning` and then queues `announceLoss` on the application. I want to queue first and warn second, so anything that reacts to the warning finds the notice already posted.

Tests should check three things. An unmount between the read and the later look must leave `h.seen` unchanged. A stable folder must update it. And the queued announcement must come before the warning.